PAKSIFT.SET is kept beside the running executable, so when the program is installed in a location the user cannot write, saving a search set fails. It should sit in the same per-user settings directory as PAKSIFT.CFG, and that directory should be created when the first set is saved.

Right now qwkSetPath returns programDirectory() plus "PAKSIFT.SET", and saveQwkSet passes that path straight to appendQwkSet. The configuration file is moving to settingsDirectory(), and saveSettings will create that directory before it writes. Leaving the set file beside the executable would split the user's files between two places, and on a read-only install appending a set would just fail. So qwkSetPath should use settingsDirectory() as well. I'm keeping appendQwkSet path-based, because the existing tests use it with temporary paths. I'll add a small appendToSetFile wrapper that calls makeSettingsDirectory() and then appends to qwkSetPath(). saveQwkSet then calls the wrapper, which keeps directory creation out of the UI code.

If the directory cannot be made, the wrapper should return qwkSetWriteError, so the caller's nastyGram reports it the same way as a failed write. A test should set PAKSIFT_HOME to a directory that does not exist yet. It should check that qwkSetPath points inside that directory, that two appends create the directory and keep both records in order, and that a PAKSIFT_HOME under a regular file returns an error and leaves the existing records untouched.